The zoom box and the send dialog's port field both read "the integer at the start of a text", but each has its own copy of the parser. Two copies can drift apart, so a typed value could read differently in the two places. Both should share one reader, with one documented behaviour and one place for its tests.

Right now sendmail::LeadingInteger in this file and ParseLeadingInt in ZoomMath do the same job. Each skips blanks and tabs, takes an optional sign, reads decimal digits up to the first other character, and saturates at the 32-bit limits. The only differences are small. The sendmail copy caps the running value at 2^32 and then clamps to the int32 range. The zoom copy caps at INT32_MAX+1 and calls Saturate. They agree on the cases the tests cover, but nothing keeps them aligned.

I'll move the sendmail version, since it has the clearer body, into the number-formatting module next to ReadNumber and StrToInt. It returns int32_t and clamps with INT32_MIN/INT32_MAX, and that file needs <algorithm> for std::clamp. This file just loses the definition, and the header loses the declaration. ZoomMath drops ParseLeadingInt. Its test and the send-mail test both need to call the shared function instead. They should keep pinning empty text and letters giving 0, a sign, "9 9" giving 9, trailing junk, and overflow holding at INT32_MAX.